The assertion-report tests are three separate test cases that each repeat the same skeleton: provoke a failure, expect exit code 3, and match standard error against a pattern. They differ only in how the failure is triggered and in the expected text. This makes the file longer than its content needs and hides that they all check one behaviour. I want them folded into a single table of cases, each pairing a failure with its expected output. Every existing expectation must be kept: the exact bytes, exit code 3, no exit handler, module naming, and the installed reporter.

Right now the file has three death tests. The first registers `announceExit` with `std::atexit`, fails `GW_ASSERT(1 + 1 == 3)`, and requires the whole of standard error to be the CRLF-framed "Assertion failed" line followed by "Abnormal program termination". The pattern is anchored at both ends, so any "exit handler ran" text would break the match. The second calls `assertionFailed` directly and checks that the module is reduced to its bare file name, both for a mixed-separator path ending in diskdict.cpp and for a name with no extension. The third installs `writeToStandardError` through `setAssertReporter` and checks that both texts come out bracketed. Every one of them ends in `EXPECT_EXIT(..., ExitedWithCode(3), standardErrorMatches(...))`.

I'll turn this into one test that walks an array of pairs. Each pair holds a failing action and the pattern standard error must match. The actions are captureless lambdas, so they convert to `void (*)()`. That lets me use `std::pair<void (*)(), const char*>` directly, which needs `<utility>`, and I can unpack each row with a structured binding. This is the same move I'm making in the number test, where the local `Row` struct gives way to a pair, so the style stays consistent. I'm not adding a helper function that takes the statement and the regex, because a table puts every case and its expected output side by side. That is also why the separate `failWithExitHandler` function can go: its body moves into the first lambda.

I need to make sure state doesn't leak between rows. `EXPECT_EXIT` runs each `fail()` in a death-test child process. The `std::atexit` registration and the reporter installation therefore happen only in that child, and they can't affect the next row or the parent. That is what keeps the reporter row from changing the format the other rows expect. I'll keep each pattern's anchoring exactly as it is now. The first and last rows stay fully anchored. The two module-name rows stay unanchored fragments, and whether a fragment suffices depends on how `standardErrorMatches` searches, which is probably a regex search. The file-header comment should also say that the module is named by its file alone, since that is now one of the rows.

One cost: inside a loop, a failure reports the statement as `fail()`, not the specific expression. It should still say which case broke, probably through the pattern echoed by the matcher. The test has to keep pinning down exit code 3, the absence of exit-handler output, stripping of both folder and extension, and the reporter receiving the two texts in order.